When the tree reader walks into a deep chain of folders that can only be read one level at a time, read-ahead of what comes after the chain stalls. The other reader threads sit idle, and the walk then crawls through the following siblings. A tree with a deep chain first and then more siblings than the read-ahead window shows this. The ordinary walk should keep enough room to read ahead past such a chain. The cache cleaning, whose listings keep their folder open, should stay as tightly bounded as it is now.

Past the kMaxAhead window, a child folder is still queued for reading if it comes before the farthest folder already queued. That holds up to a hard bound of maxAhead times kNearFactor, which is 8 today. The same factor applies whether maxAhead is kMaxAhead or kMaxCacheAhead. The folder the walk needs next is always read. Going down a chain, each level can only start once its parent has been listed, so the chain itself gives the threads nothing to do in parallel. Meanwhile the siblings that follow the chain are probably kept out: the window is already full and they come later than the farthest queued folder. The near bound caps how much the threads can pick up around the chain, and 8 is too tight for that.

I want to raise kNearFactor to 32 for the ordinary walk, so the near allowance gives the other threads room while the walk descends. The cache cleaning keeps its listings' folders open, so widening there means more open descriptors. I'll add a separate kCacheNearFactor that stays at 8. Rather than pick the factor at each use, State gets a maxNear field. It defaults to kMaxAhead times kNearFactor and is set to kMaxCacheAhead times kCacheNearFactor next to maxAhead when cacheFolder is set. The within test then compares Ahead() against maxNear. The kMaxAheadBytes limit and the always-read next need stay as they are. The header comment should name both factors.

A test should build a chain about 20 deep with a file at the bottom, followed by 100 sibling folders. Files go in the first and last sibling, so the walk has to finish the chain and still report everything in order. Getting the whole listing right is the thing to pin down, whatever the thread count.